When a computation stage refuses its input, for example a Laguerre expansion whose 2N samples do not fit in one block or an expansion with zero terms, it ends the whole process itself. First it waits for a line on standard input, then it exits with code 1. As a result, any caller or test that hits one of these refusals loses its process, and tests can only check these paths with fork-based death tests. Stages should report the failure, with its kind and message, to whoever called them. The program run as a command should keep its current behaviour: print the message, wait for Enter, exit with 1.

Today `orvane::weeksCore` checks its sizes itself. If 2N is above the block limit, or N is below 1, it prints the message, reads a line from stdin and calls exit(1). The tests follow from that. `WeeksCoreDeathTest` has to switch the death-test style to threadsafe and reopen stdin on /dev/null so the child does not block, then match the printed text with a trailing newline. `RefusalWaitsForEnterThenExitsWithOne` forks and calls `weeksCore` directly in the child. The error-stage and parameter-search tests use the same pattern for allocation failures and an empty search grid. The error-stage test even redirects cout into cerr so the death test can read the report.

The cause is that deciding to end the process sits inside the library stages. A stage cannot know whether it runs under the command-line driver, inside a test, or as one call among many. I want the stages to raise an error that carries a category (size refused, allocation, bad parameters) and the message text. The waiting and the exit with 1 should live once, at the top of the driver. Another option would be to keep the exit and have tests intercept it with an exit hook, but that keeps the blocking read inside library code, and every new stage would inherit the problem.

The stage entry points also move behind test-side wrappers. This file then stops including the `series/weeks_core.cuh` header and calls the core through a stages header from the test support code. The user transform header now comes from the driver directory. The Clenshaw evaluator is renamed `wfnClenshaw`, in line with the other `wfn`-prefixed device helpers. The neighbouring test files change the same way. The sample and coefficient helpers gain extra arguments, the FFT plan becomes a prepared set of plans, and the error and search tests call through the same wrappers.

Both refusals then fit in one ordinary test. It checks that the error kind is the size refusal and that the message matches exactly, anchored at both ends. The message text stays the same: 257 terms still gives "The number of samples per block 514exceeds the maximum 512", and 0 terms gives "The number of Laguerre terms 0 is below 1". Because the report is no longer a line of printed output, the pattern no longer includes a trailing newline.

The wait-for-Enter behaviour still needs a real process, and now only the driver has it. So the pipe test writes a parameter file into a scratch directory, with the search switched off and NLag set to 257. It then forks, feeds stdin from the pipe, sends stderr into the second pipe, and silences stdout by opening /dev/null. That is why fcntl.h comes in. The child changes into the scratch directory, sets `ORVANE_HOST_MAX_THREADS_PER_BLOCK` to 512 so the limit does not depend on the device, and execs the built binary. If the chdir fails the child exits with 3, and if the exec fails it exits with 4, so a broken setup cannot pass as the expected exit code 1.

The tests should pin four things: the kind and exact text of each refusal; that the at-limit case of 512 samples with 256 terms is still accepted; that the driver process is still alive until a line is written; and that afterwards it exits with code 1 and the message appears on stderr. I still need to check that the driver reads the parameter layout the way the rendered file expects.